Name completion against the shipped municipality register should accept accented letters wherever the user types them, not only as a final accent. Typing "verrè", "Sampèyre" or "Ètr" should still complete to VERRES, SAMPEYRE or ETROUBLES, and the user's own spelling should be kept.

The shippedRegister_data rows cover accents only in the "SAN DONA' DI PIAVE" style, where the register writes a final accent as an apostrophe and the user leaves it out. Nothing checks an accented letter that the register stores as a plain capital, such as the È in ETROUBLES or the è in SAMPEYRE. My guess is that accent handling in the matcher is tied to the end of a word, so a mid-word or leading accented letter probably fails to match. I need to check that in the matching code and fold accents for every character of the typed text before it is compared.

The new rows should cover three positions: an accent typed as the last character ("verrè", completion selecting the rest at sel=5,1), a whole name with an inner accent ("Sampèyre", sel=8,0), and an uppercase accented first letter ("Ètr", sel=3,6). Each row also gives the shorter text one character back, so stepping back must still resolve. The tag must keep exactly what the user typed, accents included, while text shows the register's plain form.